CreateEmptyFile reports failure by returning an errno, so callers can check it or silently drop it. When a split part cannot be created, the failure should surface as a typed stream error carrying the file name and error code. The splitter then handles it like its other file errors and localizes it.

Today CreateEmptyFile opens the path with fopen in "w" mode. It returns errno if the open fails, otherwise 0 or errno depending on fclose. Every caller has to inspect the int, and nothing forces it to. The splitter already funnels EStreamError through RaiseLocalized. An uncreatable part should reach the caller the same way, as an exception that carries the path and code, not an integer. So I'm adding an EFCreateError next to EFOpenError, built from the file name and errno, and making CreateEmptyFile void. It throws when either fopen returns null or fclose fails. That folds both error paths into one condition, and errno is whatever the failing call left.

The header comment and the existing test both need updating. The test for a missing directory should catch EFCreateError and check ErrorCode is ENOENT and FileName is the exact path. The success cases simply call the function. Splitter callers that used to read the return value still need a look so they stop expecting an int. The fault test should check the localized message in both languages, and that Part(0) stays intact.